In kiosk mode the options screen still offers the skin box with its Browse..., and the display mode change. Each of these opens a way out of the game's screen: a file dialog, a browser link, or a Quit in the skin-recovery window that ends the program with no password asked. While a kiosk runs, these exits should be hidden or refused. Quit should ask for the kiosk password. Everything should come back once the kiosk ends.

Right now the main window creates KioskMode and then drops the pointer. It knows nothing of the kiosk's state, so the skin controls, the display change, the maker-home link and browseSkin all keep working under a kiosk. The skin recovery and skin applier are built straight after the options screen, before the kiosk exists. That means the recovery dialog cannot ask the kiosk whether Browse or Quit is allowed.

My plan is to keep the KioskMode pointer as m_kiosk and listen to its changed signal. The options screen collects the widgets that lead out into a list. Toggling that list's visibility is simpler than tracking each widget by name. When the kiosk ends, I call showDisplayChoice again, because the F11 line must show only where F11 works. I also lock the display way and close the game's links. I move the recovery's construction after the kiosk, and hand it limits through a lambda, so the kiosk state is read each time the window opens, not once at startup. browseSkin and openMakerHome also check active() themselves, as a guard in case a hidden control is reached anyway. Tests should pin down that Browse is refused and Quit asks the password while the kiosk is active, and that the hidden widgets come back when it ends.